The form controls' unit tests still include a test of the option group. It checks that selecting one option deselects the others, that the click handler runs only when the selection really changes, and that observers hear of each button that changed. That test no longer fits this file. The file should cover only text boxes: their typing limit, and keeping a program's text whole. The file's opening comment should say the same.

The file opens by saying it covers the typing limit of text boxes and the option group. Its last test builds three OptionButtons named "a", "b" and "c", with "a" selected, joined in one group. Each button reports to a small Recorder observer and logs clicks through OnClick. The test calls setValue(true) on "c" twice. It expects "a" and "b" off and "c" on, a single click "c", and change notices for "a" then "c". I want the file limited to text boxes, so this test and its Recorder helper go. Keeping the test and only rewording the opening comment would leave the file's scope muddled. Before deleting, I still need to check where OptionButton, JoinGroup and ControlObserver are used. If the group behaviour stays in the code, something else probably has to cover it, or it is left untested.

The opening comment then reads: text boxes of the form, the typing limit, and a program's text kept whole. The TextBox tests stay as they are. That includes the AcceptsEdit cases: shortening, replacing one character at a time on a program's text, and rejecting growth from "12345" to "123456". The closing of the anonymous namespace stays too. Includes such as vector, memory and string may become unused once Recorder and the buttons are gone; that needs a look. What the file must still pin down is exactly these text box rules.